The code that reports search progress to a GoalProgress exists twice. One file has its own local helper, and the beam search's report() repeats the same logic inline. The two already differ in memory ordering. Progress reporting should be defined once and shared by every search, so the copies cannot drift apart further.

Today this file has a file-local tellProgress. It returns if progress is null. It adds the feedings tried, lowers best by a compare-exchange loop only when the new value beats the one shown, and calls onUpdate if one is set. The beam search's report() does the same by hand, but it uses relaxed loads and adds, while the local helper uses the default ordering. It also dereferences options_.progress without a null check. Because there are two copies, they diverge. I am moving the helper next to GoalProgress in the header as an inline function and making its adds and loads relaxed, since the figures are only displayed. The local copy here goes away, and report() calls the shared helper.

The callers in this file should keep compiling against the header version, but that needs a look, in case the include is missing. report() also gains the null check, which is harmless. A test should pin down three things. A worse best must not replace a better one. Feedings should accumulate across calls. A null progress should be a no-op, and onUpdate should fire once per call.